When the deep scan finds orphan pages whose cells fit more than one known table, it refuses to place them and sends every row to the side table with "not placed by guess". Often the rowids would settle it. A rowid is unique within its table, so a fitting table that already holds every one of the group's rowids cannot be the group's owner. Likewise, if only one candidate's walk lost rows in that range, that candidate is the owner. I want these cases placed in the right table, with the reasoning stated in the group's report line, and still left unplaced when the rowids don't decide.

Right now `OrphanPlanner` sets the group's reason to `kSeveralFittingTables` whenever `g.candidates.size() > 1`. The evidence reads "its cells fit … : not placed by guess" and no target is chosen. Only the single-fit path, `PlaceByFit`, ever assigns a table by fit. It rates the placement high when every member leaf's rowid range lies inside one of the table's holes or above its largest rowid, and medium otherwise. So an ambiguous group never reaches a real table, even when the database already says whose rows these are.

The evidence I need is whether a known table already holds a rowid. That question, `RowidTaken`, is currently answered by the `OrphanWriter` and is only handed to `ReadOrphanRows`. The planner therefore has to receive it too. I'll move the `RowidTaken` alias above `PlanOrphans`, add it as a defaulted parameter, and store it in the planner as `taken_`. In `PlaceOrphans` the writer now has to be built before planning, so that one lambda can serve both planning and reading. The default is an empty function, so callers that don't pass one keep the old behaviour: `PlaceByEvidence` returns false when `!taken_`.

I'll insert a step before the "several fit" fallback, but only for the multi-candidate case. First I sample some rowids from the group, at most `kEvidenceRowids`, spread over the leaves. Checking every cell would cost a lookup per rowid per table, and `kEvidenceTables` caps the candidate count for the same reason. Next I split the candidates into holders, which hold every sampled rowid, and open ones. If exactly one candidate is open and at least one holds the rowids, the open one is the target. Otherwise I ask which of the open candidates had a walk that lost rows covering every member leaf. If exactly one did, it is the target. If two did, the rowids don't decide and I return false. The hole test is already inline in `PlaceByFit`, so I'll lift it out as a static `InHoles` and use it in both places.

There are edge cases. Sampling can find no readable cells, which yields no evidence and false. A target whose shape is unknown is never written on evidence alone. The single-fit path already refuses such a table even when it alone fits, and I keep that rule. Confidence is high when the target lost rows there and medium otherwise. Medium still relies on the writer's existing rule that only rowids the table does not already hold get written, and the evidence line says so. Because the check is a sample, a holder might hold only the sampled rowids and not the rest. The "already holds" inference is strongest when the sample is large, and medium confidence plus the writer's rowid filter limits the damage. When the rowids don't decide, the fallback message now says "the rowids do not decide, not placed by guess", which tells the user the evidence was tried.

The header comment describing the confidence rules needs updating to cover this path, and the two constants need declaring next to `kMaxOwnTables`.

Tests should cover these cases: two fitting tables where one holds all the group's rowids, which places the group in the other at medium, or high if that other lost those rowids; two fitting tables where only one has a hole covering the leaves, which places it at high; both having holes, which stays unplaced with the new message; a target of unknown shape, which stays unplaced; and no `RowidTaken` supplied, which matches the old result.